The likelihood cache code carries duplicated and dead pieces. The allele-code test is copied in two files, the single and pair genotype products are written out twice, and the buffer classes keep memory-size and raw-data accessors nobody uses. I want one copy of each, so they cannot drift apart.

The cache build and the verifier each have their own IsCode and their own product loops. The verifier's FreshSingle and FreshPair repeat the build's expressions, and the check depends on those copies staying identical. I'll keep one allele-code test next to CodeRow, and declare the single and pair products in the cache header so the build and VerifyLikelihoodCache share them. The pair product takes s > t, the same as PairSourceProb, so the verifier's index swap has to be turned around to match.

While doing this I'm clearing the buffer classes too. The 1D buffer, the 2D buffer and the mixture table each have a Bytes() that reports capacity, and the 2D buffer has a mutable data(). These are probably unused; I still need to search for callers before deleting them. The static BytesFor on the mixture table stays. A test should confirm that the cached products still equal freshly computed ones exactly.